Today the workbook engine lets a cell, row or column be given a format index that is not in the workbook's XF list, such as the list's count, a large number, or a negative value. The workbook then saves, but other readers refuse the file. Rows are worse: a row's XF field has only 12 bits, and the current setter overwrites the flag bits above it. Any out-of-range format should instead be refused with the engine's usual index-out-of-range message, and a refused call should leave the workbook unchanged. Setting a row's format should keep the row's other flag bits.

Right now the worksheet's SetColFormat and SetRowFormat take any Integer and cast it to a Word. The cell list's SetFormat and SetValueX2 do the same. Nothing compares the value with the XF list's Count. So 9999, the count itself, or -1 and -2 (which wrap to a large Word) all get stored. TRowRecord::SetXF is also a problem: it writes the whole word at offset 14. That word holds the XF in its low 12 bits and flag bits above them, so a value of 0x1000 or more corrupts the flags. Even a valid XF wipes whatever flags were already set there.

The fix belongs at the point where the index is stored, not at save time. A refusal should carry the engine's message and leave nothing changed, as the random-walk test elsewhere expects. I'll give TXFRecordList a CheckIndex(Index, Highest) that raises XlsMsg::IndexOutOfRange with the property "XF" and the range 0 to min(Count()-1, Highest). Highest defaults to 0xFFFF for cells and columns, since their records hold a full word. Rows pass a new TRowRecord::MaxXF of 0x0FFF. SetXF then masks the value and keeps the bits above it. I prefer one shared check on the list over checks in the public file wrappers, because the sheet-level calls can be reached directly and the wrappers probably go through them anyway.

Ordering matters for "no change on refusal". In SetRowFormat the check has to run before RowList().AddRow, or a refused call would still create a row and raise MaxRow. In SetValueX2, the AddRow currently runs before defaultXF is computed, so I'll move the check ahead of it. There is one exception in SetValueX2. An XF of -1, or one equal to the cell's default format, is what the cell already shows, so it must not be checked. Otherwise every value write that carries the default would fail. The cell list reaches the XF list through FGlobals, and I'll guard on it being non-null, since a cell list may exist without globals. That also means the cells file needs the workbook-globals header.

There is a side effect on existing tests. The SizesMergesOutlinesAndDefaults test builds bare globals and sets column and row formats on indexes that would now be past an empty list. It needs some XFs added first, and 22 should cover the indexes it uses.

The test should run through each entry point: sheet row, column and cell, and file row, column, cell and cell-value. It should use indexes of count, count+5, 9999, 70000, -1 and -2. Each should produce the exact message "The index "N" of the property "XF" is not in the range 0-(count-1)". After each, MaxRow, every row and column format, and the formatted cell's format and value should be unchanged, and an untouched cell should still read -1. Then count-1 should be accepted. Finally, I'll set flag bits 0x3000 on a row word holding 15, call SetRowFormat with 16, and check that the word becomes 0x3000|16 and that GetRowFormat returns 16.

The test needs the Excel records header to reach TRowRecord and <functional> for the case table. I'm assuming GetRowFormat already masks off the flag bits when it reads, so it reports 16 with the flags still set. That still needs a look.